The project manager's header has run, edit and delete buttons, and they should line up with the matching images in each project row. Today the left edge of a row's action image is worked out only inside the code that builds a row's picture. Code outside it cannot get that position, so the header's buttons can drift out of line with the row images.

Right now ProjectRowAddActions computes `left = RowWidth - Sizes.ActionButtons + 2`. It places the run, edit and delete glyphs at `left + i * ProjectRowImageStep`, and all of this sits inside the file's anonymous namespace. The header placement code takes the images' left edges as input and puts each button 4 pixels to the left. So the row's formula needs a public home. I could repeat the formula in the form that builds the header. I'd rather not, because two copies can diverge the next time the step or the zone sizes change.

I'll take the formula out into ProjectRowActionImageLeft, declared in the header next to TProjectRowContext, with a comment giving the index meaning: 0 run, 1 edit, 2 delete. To define it outside the anonymous namespace, I close the namespace around the function and reopen it right after. The glyph loop then calls the new function. Its output stays the same as today's `left + i * step`. The local `left` may still be used elsewhere in the function, which needs a look. A test should check that, for a given row width, index 0 comes to `RowWidth - ActionButtons + 2` and each later index adds ProjectRowImageStep.